Every test file in our bus test suite keeps its own copy of the server contract. Each one holds the bus name, object path, interface names, result codes and the exact banner and shutdown log lines, and the copies already disagree in small ways. Some spell the shutdown line with "\r\n" and some without, and some call the bus name kName while others call it kServerName. If one of these values changes, every file has to be found and edited by hand. I want a single shared definition that all test files, the soak test and the benchmarks use, so the contract is stated once and the copies cannot drift apart.

The server-lifetime test file currently defines its own constants: kName, kObject, kFactory, kIROZAzo, kIUnknown and kIClassFactory. It also defines kShutdownLine, a string that ends in "\r\n". The log check compares the tail of the log against sizeof kShutdownLine minus one, and checks that find and rfind of that line agree, so the line appears exactly once. The process test, the interface test, the soak test and the benchmark each repeat some of the same values. They differ in name, and in whether the line terminator is part of the string. The soak test strips lines and compares the bare message, so its kShutdown has no "\r\n", while the lifetime and process tests keep "\r\n" in theirs. That mismatch is what a shared definition has to settle.

I'll use the shared header support/contract.h, which provides kBusName, kObject, the interface names, the Hr helper, the result codes, kStartBanner and kShutdownLine. kShutdownLine there is the bare message without a terminator, because that is the only form the soak test can compare line by line. Files that look at raw log bytes add "\r\n" themselves. Making the constant include the terminator would push the opposite fix into the soak test, which trims lines before comparing, and that would be clumsier.

In this file that means deleting the local block and switching every OwnerPid(kName) call to OwnerPid(kBusName). The log check builds std::string shutdown = std::string(kShutdownLine) + "\r\n" and uses shutdown.size() instead of the sizeof arithmetic. Dropping sizeof matters: it only worked on a char array with a trailing NUL, and it would silently break if the constant became a std::string_view or a pointer. The remaining uses of kObject, kIUnknown, kFactory and kIClassFactory should resolve to the shared names, assuming bus_harness.h or the namespace brings them in. I still need to check that, because the include list here only gains a reordering of temp_dir.h after pty.h. The other files follow the same pattern. The interface test drops its Hr and kNotInitialized copies and replaces the literal 0xE0000002 with kIniNotLoaded. The soak helper header swaps its constants for using-declarations. The benchmark uses kIROZAzo and kIROZAzo2 instead of string literals.

The edge cases are small but real. The ASSERT_GE on the log size must still run before substr, so that a short log fails cleanly rather than throwing. The find/rfind uniqueness check must still use the full line with its terminator, so a banner-like prefix elsewhere cannot match. I also need to make sure no file ends up with both a local and a shared kObject in the same anonymous namespace, which would be ambiguous.

No behaviour under test should change, so the existing tests are the check. The lifetime test should still require the log to end with exactly one shutdown line after the quiet period. The process tests should still require EndsWith on the shutdown line plus CRLF. The soak test should still count one banner and one shutdown per cycle against the shared strings. If these keep passing, the shared values match what the server really writes.